During a read or a program job, the time-left figure leaves out the pre-check step, which reads the channel bitmap or the region block. It also reports nothing while that step runs. The estimate should cover the whole job, pre-check included, so users see an honest countdown from the moment the port opens.

Right now the `Link` wrapper's `ReadPrecheck` and `ProgramPrecheck` take only the image. They forward to the free functions, which read aligned blocks with no progress at all. `ReadRanges` and `WriteRanges` already take a `Progress`, so the sequences can tell the job's time left for those steps but not for the pre-check that runs first. The free functions are gaining a `Progress` parameter defaulted to empty, and they will report `time_left` per block. So I only need the wrapper to accept `const Progress& progress = {}` and pass it through, the same way `ReadRanges` does.

Keeping the default empty means existing callers still compile unchanged. Only `time_left` is used during the pre-check. The sequences, `PrepareWrite` for example, need to hand a job-level progress down. A test should check that a pre-check reports decreasing `time_left` values. It should also check that a default-constructed progress reports nothing.